The render benchmark can't be used to compare two builds by their pictures. The crowd is always animated by a timer that sends gestures, so every frame differs. The avatars are also placed with no facing set, so they don't look toward the camera. I want a way to run the benchmark with everyone standing still and facing the viewer. Then frames from two builds can be compared directly, for example to check that dropping cached display lists or coarsening small shapes didn't visibly change the figures.

Right now main sets up a timer, poses, that every 100 ms walks the crowd. For the avatars that gesturing(i) selects and that have no gesture running, it calls ControlAvatar with "a01" or "a00". poses.start(100) is unconditional, so any run shows figures mid-gesture. Frame content then depends on timing, and a picture taken from one build won't match one from another. In populate, each AvatarPose gets only x and z from the spot, so the heading is whatever the pose defaults to. The figures probably face away from or sideways to the camera, which hides the faces where the facet changes in the avatar LOD code would show.

The argument loop already handles "--counts" specially and collects everything else as positional. A "--still" flag fits beside it as a plain bool that skips starting the poses timer. I'd rather not start the timer and check the flag inside its callback, because skipping the start means no gesture timer is ever started, so nothing drives a gesture. I'll set pose.dz = 1 for every avatar so the whole crowd faces the viewer, with or without --still. That makes timing runs look slightly different from before, but it's harmless and keeps both modes comparable. The header usage line and comment need --still documented.

To check it, I'll run with --still on two builds, grab a frame from each, and expect identical crowds: same positions, all facing the camera, no limbs moving. Without the flag, gestures should still start as before. The flag has to be matched exactly and must not end up in positional, where it would be taken for a scene or avatar file.